When a file is opened with O_TRUNC and then closed, a directory listing that was already running shows the old object. That listing puts the old size back on the cached inode, and a later stat reports the stale size even though the emptied file was stored. A listing that began before this mount changed the file must not undo the change. Listings that begin later should still refresh the attributes.

Today update_meta(const struct stat&) takes size, mtime and blocks from any listing entry whose file type matches. It does not ask when that listing was taken. A truncating open sets _stat.st_size to 0 right away, but the empty object reaches the store only at release, after close(2) has returned. So a readdir that started earlier still carries the old size and overwrites the new one. I will record the time of the last change made through this mount in a new _changed_here_at field, guarded by _rw_mtx. I set it at each truncating open path and in do_close when the handle was dirty. I also give update_meta a listed_at time point that defaults to max, and ignore the listing when listed_at < _changed_here_at. I ignore it too while the inode is _closing or its handle still holds unstored changes. Comparing times fits this problem better than expiring the entry, because the dir handle already knows its _start_list_time.

ref_from_read_dir has to take listed_at and pass it through, so its callers and the tests change with it. TovfsDirHandle needs a started_at() accessor so readdirplus can supply the time. The test should take a time before an O_TRUNC open and close, then check that a 10-byte listing from that time leaves the size at 0, and that a listing made afterwards sets it to 10.